When one length of a received frame lies far outside the tolerance of the protocol it otherwise matches, the frame is still decoded as that protocol. The result is a wrong code, and the stray length can end up in the protocol stored for the run. Such a frame should count as a failure that names the offending length, and it should leave the learned protocol untouched.

At the moment a length that the definition does not name is not checked during matching. A stretched long space in a NEC frame is still taken as NEC, and the annotation only gives it a group of its own with a two-bit symbol. The same thing happens to a stretched pulse in a SIRC frame. The frame decodes, but to a wrong code, and the extra length can creep into the protocol the run stores. I want matching to refuse any length that does not fit the definition within the tolerance. The frame is then not decoded, and the failure reports the position, the measured length, the expected length and the definition. I prefer this to accepting the frame and merely flagging the length, because a silent wrong code is worse than a counted failure.

The old annotation test has to become a failure test. It should cover stretched values of 47 and 48 and check that the run still holds only the one earlier protocol. In the SIRC stream, one 28-tick pulse stretched to 37 must not decode. After further good frames, the stored protocol should keep Coding 4 and Two.Pulse 0. The teach-engine test that used an odd four-length frame as "undecodable" probably needs a plainer non-frame, such as a lone pulse and space.